A worksheet whose XML unpacks to more than the per-part allowance in WorkbookLimits is refused today with "Excel文件的内容太大，不能读取！", even when it is just a big, ordinary sheet of many rows. Large personnel workbooks therefore cannot be imported. Such sheets should be read in full as long as they compress like a genuine spreadsheet, while the guard against suspicious parts stays in place. The loaded sheet must still answer lookups correctly: empty cells read as empty, and cells set afterwards, in any order, read back.

Right now the sheet part seems to be unpacked whole and held against `maxPartBytes`, so size alone decides whether it is readable. The cells then go into a `QMap<int, QMap<int, QString>>`, which costs a lot per cell. Memory grows quickly with big imports, and a flat byte cap is the wrong test: a real sheet can be large and still harmless. My plan is to stream the worksheet entry from the zip into `QXmlStreamReader` through a `QIODevice`, so the raw XML is never held at once. Instead of an absolute size, I want to judge the part by how it packs, and probably add a deadline as well. Parts that inflate out of proportion should still be rejected, which keeps the existing too-large test meaningful.

For storage I am replacing the nested maps with `SheetCells`: one shared text buffer and a small fixed entry per cell. Parsing appends in document order, so the common path stays sorted. A later `set` that lands out of order appends its entry and clears a flag. `order()` then does a stable sort and keeps the last text written for a cell, and it rebuilds a row index that lookups binary-search. `value(row)` still returns a `QMap`, so callers that use `cells.value(r)` keep working. Cell text is capped at 65535 characters per cell. Other callers of `cells` probably need a check against the new interface.

The test builds 20000 rows with columns A and C, well past four times a 256 KiB allowance. It pins that the read succeeds and that `lastRow` and `lastColumn` are right. It checks that text in both columns reads back, including Chinese inline strings, and that the skipped column B is empty. It then sets B and overwrites A in row 5, out of order. The test confirms the new values are found, that row 5's keys come back as 1, 2, 3 in order, and that row 6 is untouched.